Width checks always treat the product as drawn at 96 dpi. Many users of the product run Windows at a larger display setting, where texts render differently and can overflow even though they pass today. The tool should let the user pick the product's display setting, keep that choice with the program folder, and check widths as the product draws them at that setting.

Today TDocument::SetFolders records the program folder, the default folder and the default file name, but the document state holds nothing about the product's display setting. Every width check therefore assumes the 96-dpi pixels in which the default file's widths are given. The setting belongs to the program folder rather than to one document, so I read it in SetFolders into S.FProductDpi through the ProductDisplay helpers. That keeps the main form's menu check mark reading the stored value, while the command-line check calls ProductDpi on the program folder itself. The form needs a way to change it, so I add SetProductDpi(Dpi, Error). It writes the file first and only then updates S.FProductDpi. If the write fails, the method returns false with the Error filled in, and the old setting stays as it was. The in-memory value never drifts from what is on disk.

The menu action then has to report that error and probably restore its previous check mark. That handling needs a look in ProductDpiClick. The measuring context also has to take the dpi, and kavtool check gets a --dpi override. Tests should pin down four things. A missing or faulty setting file falls back to a default, and its errors are reported. A set value survives a fresh SetFolders. A failed write leaves FProductDpi unchanged. A width check at a larger setting measures against scaled widths.